The TLS client ignores two options that users already write in their configurations. The `certificate` / `certificate_path` settings have no effect: verification always uses the system trust store, so a server signed by a private CA can't be trusted without changing the host. `cipher_suites` is also ignored: the client offers OpenSSL's default suites whatever the document asks. Both should be honoured. The given certificates should become the trust anchors for that connection instead of the system store. Listed suites should restrict what TLS 1.2 and older offer. A suite name the engine does not know should be rejected when the options are parsed, naming the bad suite.

Today `TlsClientContext::create` sets read-ahead and then, if `verify_` is on, calls `SSL_CTX_set_default_verify_paths` and turns on `SSL_VERIFY_PEER`. Nothing in `TlsOptions` beyond the verify flag reaches the `SSL_CTX`. So `tls.certificate`, `tls.certificate_path` and `tls.cipher_suites` are parsed but dropped. The DNS-over-TLS/HTTPS tests that need a test CA have no way to make the client trust it except through the system store.

For trust, I'll take the PEM text from `certificatePem(tls)`, which probably joins the inline lines or reads the path and still needs a check. When that text is empty, I keep the default verify paths exactly as now. Otherwise I build a fresh `X509_STORE`, hand it to the context with `SSL_CTX_set_cert_store`, and add every certificate read from a memory BIO. I replace the store rather than adding to the default one because the stated meaning is that the document's certificates stand in for the system store, which matches how users pin a private CA. Edge cases: `PEM_read_bio_X509` leaves an end-of-data error on the queue, so I clear it. Text with no certificate at all must fail with a clear message rather than leave an empty store that silently rejects every peer.

Cipher suites need a mapping from the standard IANA-style names to OpenSSL names. That belongs in its own small header, `openSslCipherName`, so the options reader can validate at parse time and the TLS code can translate. An unknown name gives nullopt. A TLS 1.3 suite maps to an empty string, since `SSL_CTX_set_cipher_list` only governs 1.2 and older; those entries are skipped and TLS 1.3 keeps its own suites. If nothing remains, I leave the defaults. If OpenSSL accepts none of the list, I report that. The reader's `cipher_suites` key becomes a `sub` that reads the list and fails with "unknown cipher suite: NAME". I still re-check in `create` in case options arrive by another path.

Tests should pin down several things. The parse error path is `outbounds[0].tls.cipher_suites: unknown cipher suite: TLS_FAKE`. A mix of 1.2 and 1.3 names parses cleanly. A client given the test CA's PEM handshakes with a loopback TLS server, which lets the shared `SecureDnsServer` fixture move into a common header for DNS tests. A document with certificate text holding no PEM block should fail when the context is created.